Requests reach the signing code as UTF-8, but SignMsgPKCS7 only accepts UTF-16 text. Every message is therefore widened and then narrowed again before it is signed. For large messages that is wasted work, and it keeps the JSON request path copying strings. I want SignMsgPKCS7 to accept UTF-8 message and hash-name strings directly. Its behaviour must be indistinguishable from the UTF-16 form: the same signature bytes, the same HRESULT and recorded last error, the same refusals, and the same handling of ill-formed UTF-8. Callers must not be able to tell which form they used.

Right now the only signing entry takes LPCWSTR text. PrepareSigningText refuses empty text with E_INVALIDARG and returns kCertNotReady when no certificate is selected. Only then does it run UTF16ToUTF8 to get the bytes that actually get hashed. EqualsNoCase compares the hash name as char16_t against an upper-case ASCII name. A caller holding UTF-8, which is probably the request handler, has to convert up to UTF-16 only for the code to convert straight back down.

I'll add a UTF-8 overload of SignMsgPKCS7 that takes a const char* message and hash name and writes a std::string result. The pre-conversion checks move out of PrepareSigningText into their own CheckSigningText, which takes an "empty" flag, so both entries make the same checks in the same order. EqualsNoCase becomes a template over the character type. Each unit is widened through its unsigned type, so a byte such as 0xC3 can never match an ASCII letter, and a name with non-ASCII bytes is refused just as its wide form is.

The subtle part is ill-formed input. I can't pass the raw bytes through. The wide form only sees what UTF8ToUTF16 produced, and that repairs bad sequences to U+FFFD. Signing raw bytes would give different output for the same request. Repairing by converting up and back would reintroduce the cost I'm removing. Instead the bytes are repaired in place, and the result must equal the round trip exactly. That covers truncated sequences, overlongs like C0 AF, encoded surrogates like ED A0 80, and bytes such as FF. It has to hold wherever the bad part falls relative to the scan's 32-byte steps, and that needs its own randomized test against the round trip. The DER length helpers are probably needed to assemble the encoding without building intermediate copies; that still needs a careful look.

The signing test should derive every expectation from the wide entry. RSA signatures are deterministic, so the outputs can be compared directly. The cases are ASCII text, non-ASCII text, ill-formed bytes, an encoded surrogate, empty and null messages, and empty, null, unknown ("SHA-384"), lower-case ("sha-1") and non-ASCII hash names. Each runs both attached and detached. For each I check that the HRESULT and the recorded last error match, that the results are equal, and that a failing call clears a result that was preset to "stale". Finally, "a\xFF" signed detached must verify under OpenSSL against "a" followed by EF BF BD. That confirms the repaired text is what gets signed.